When an unsolicited line such as a new-message notice arrives in the middle of a command's answer, the unsolicited line itself is removed from the answer text, but the empty line that opens it is left behind. The answer text then carries an extra blank line that the modem never sent for that command, so comparisons against the expected answer fail. Answers should read exactly as if no unsolicited line had arrived. Also, a paced exchange should report its true elapsed time, including the pacing wait. A caller should also be able to drop a half-arrived line outright when clearing input.

Today `AtChannel::process` splits what it reads into lines and appends every empty line straight to `result->raw`, in the same branch that takes lines starting with the command's `answerPrefix`. A modem sends an unsolicited line framed as an empty line followed by the content, so by the time the content is known to be unsolicited, its opening blank line is already in the answer. Nothing can take that blank line back out.

The fix I want is to hold empty lines back in a new member, `blankLines`, until the next non-empty line decides where they belong. If that line goes to the answer (the prompt, a line with the answer prefix, a final result code, or any other answer line), the held lines go into `raw` ahead of it. If `ParseUnsolicited` recognises it, the held lines are dropped with it, whether it is routed at once or waits for a body. The prompt without a line end, in the branch where no line feed is pending, needs the same flush, or blank lines before `>` would be lost. I could try stripping one trailing blank from `raw` when an unsolicited line is seen, but that edits text that has already been accepted. It is also wrong when an answer really ends in a blank line. Deferring the decision is simpler and exact.

There are edge cases. `blankLines` must be cleared when `exchange` starts, so that nothing left over from earlier input leaks into a new answer. When the loop ends with blank lines still held, for example on silence or a timeout, they belong to this answer, so I append them to `r.raw` before `current` and `result` are reset. Separately, `exchange` sleeps out `minMs` after the answer, but `r.elapsedMs` was set before that sleep. So a paced command reported less than its prescribed duration, and I re-read the clock after the sleep. `discardInput` keeps a partial line that may start an unsolicited line. I add a `partialLineToo` flag, false by default so existing callers behave the same, that clears `pending` entirely. Which callers should pass true still needs a look.

Tests should pin down three things. An answer interrupted by a framed unsolicited line must equal the clean answer text, with echo on and off. A blank line followed by an answer line must stay in place. A command with `minMs` of 100 must report `elapsedMs` of at least 100 even when the modem answers within a few milliseconds.